The check that rejects requests from foreign origins or hosts compares header names and host names case-insensitively with a small hand-written helper. Boost.Beast, which the HTTP layer already depends on, provides the same comparison. The file should use that instead of keeping its own copy, so there is one trusted implementation to maintain. The accepted and rejected requests must stay exactly the same.

Today the file defines equal_ignoring_case in its anonymous namespace. It requires equal lengths, then compares the two strings character by character, lowering only ASCII 'A' to 'Z'. It is used in three places. One is own_host, which matches the request's host against own.hosts. The other two are in foreign, which picks out the "origin" and "host" fields while walking request.headers.fields(). The origin value itself is compared exactly with std::find against own.origins, and that stays as it is. boost::beast::iequals does the same job: a length check, then ASCII-only case folding. So I can drop the helper and call iequals directly, which keeps the behaviour and leaves one fewer piece of hand-rolled string code. It needs boost/beast/core/string.hpp. I keep <algorithm> because std::any_of, std::find and the remaining code still use it.

I should check that iequals accepts the argument types passed here. Those are std::string, std::string_view and string literals, so it probably takes Beast's string_view type, which should convert from all three; the build will confirm it. The existing tests should still pass unchanged. It is worth pinning down that mixed-case names such as "Origin" or "HOST" and upper-case host values are still recognised. A second Origin header with a foreign value must still make the request foreign.